When an import has problems, the alert crams the per-file list into its informative text. Today that list stops after a number of lines and ends with a count of the rest, so the user never sees every file. The alert should show the counts up front, with the full list of files and reasons in an expandable details area. Tests must expect the file names there.

Today `failureListText` builds "name: reason" lines. It uses only the file name, stops after `maxLines`, and adds "... and N more." The result goes into the alert's `informativeText`. Long imports lose entries, and a QMessageBox label is a poor place for a long list. I am giving `Alert` a plain-text `detailedText` that the message box passes to `setDetailedText`, which puts it in a scrolling box the user opens. The stderr presenter prints it too. The import report then splits into a message, counts for the informative text, and the complete lists, with full paths, as details. Not-imported and catalogued-with-an-icon files are separated, and a path that is not imported is not listed again as catalogued.

Existing tests that search for a file name must now look in `detailedText`. One is the worker test for "x.zzq" and "gone.jpg". Another is this outline test, which checks that the failing URL "three.jpg" is named in the last alert shown after the paste. That alert probably comes from the same import report, but I still need to check that its producer puts the URL into the details.